Operating-system failures are worded in several separate places. Each has its own helper: one in the platform layer built on strerror, one in the shell built on strerrordesc_np, and the imaging one that upscaler code borrows. The texts can drift apart, for example under a translated locale. Every layer should share one wording of the form "{description} (os error {n})".

Here discard_hidden_result calls imaging::os_error_text in two places. One is when lstat fails with anything other than ENOENT, and the other is when unlink fails with anything other than ENOENT. The upscaler code only reaches into the imaging namespace because that is where the helper happens to live. The platform copy uses strerror, which is locale-dependent. The shell copy uses strerrordesc_np. So the two can already disagree. I'm moving the single definition into a common os_error header that lives in the qm namespace. Imaging keeps a using-declaration so its own callers don't break. Upscaler files include the common header directly and call the unqualified name, because they sit inside qm and don't need the imaging alias.

This file needs only the include and the unqualified calls. The ENOENT and non-regular-file branches keep their behaviour. The OsErrorText test leaves the file_io tests and should probably move to a test for the common header. It should still pin the exact texts, for example "No such file or directory (os error 2)", and the "(os error 99999)" suffix for an unknown code.